When playing against a GTP engine, the engine's board can fall out of step with the game record. Take backs work out by hand how many undos to send, and the pass the engine makes to end the game is easy to miscount. Engines that refuse undo are caught up by a separate recovery path. The engine should always hold exactly the moves of the record after a move, a pass, a take back or a resumed game, whether or not it supports undo. If bringing it up to date means starting over, it should still play when it is its turn.

Today the view feeds the engine one event at a time. playMove and pass forward the single move. The constructor clears the board, sets the game info and replays every turn through catchUpGame. takeBack counts undos as it pops turns, skipping the ending pass when the player made it, and then sends that many undo commands. If the engine answers with UndoRefused, engineRefusedUndo checks the m_ResyncOnUndoRefused flag and replays the whole game from scratch. So there are three ways of telling the engine about the record, and each depends on bookkeeping that lives only in the view.

The weak spot is the counting. The engine's own second pass ends the game and never becomes a turn in GTPGoGame, yet the engine has played it, so the take back has to infer it from End() and the colour. Any mismatch leaves the engine a move ahead or behind, and nothing afterwards notices. Rather than patch the arithmetic, I want one object that remembers what the engine has been told and compares it with the record the game can hand over. GTPGoGame gains getMoves, which copies the moves of the turns, probably all of them by default. The view then calls synchronise with that list after every change. The synchroniser decides between undo and a full restart, and it falls back to a restart itself when undo is refused. That removes engineRefusedUndo, the flag and the undo loop. I considered keeping the incremental playMove calls and only centralising undo, but then the engine link would still be trusting the view's count instead of the record.

The engine's own moves must reach the synchroniser too, so in engineHasPlayed I report the move before m_GoGame->playMove. A refused pass, the one that ended the game, is therefore still remembered as played, and a later take back undoes it. The synchroniser belongs to the engine wrapper, with m_GTPEngine as its Qt parent, so it lives and dies with the connection. A restart is not finished when the call returns, so the synchroniser emits Restarted. I connect that to a new askEngineToPlay, which replaces catchUpGame. It asks for a move only when the game is not over and it is not the player's turn. The constructor uses restart plus askEngineToPlay. I still need to confirm that Restarted is not emitted on an ordinary synchronise, because playMove and pass already call generateMove themselves right after synchronising.

Dead-stone marking is also tangled into the view through m_IsMarking, m_DeadStones, toggleGroup and deadStonesOf. I am moving it into its own object that the view owns. gameEndedByPasses starts it with the engine so the engine can suggest dead stones, and emits PlayChanged. The object's Changed signal drives showMarkedCount. acceptCount shows the removed stones and sets the score. takeBack clears it. The painting, prisoner, demonstration and mouse code elsewhere switch to isMarking, isDead and deadStonesOf on the new object, and the header loses the old members.

Edge cases: a take back from a finished game where either side made the ending pass, a take back to an empty record, a resumed game where it is the engine's turn, and a game already over at construction, where startPachi is skipped and m_EngineSync stays null. Every use of m_EngineSync is behind the two-player and engine checks, except the constructor's restart, which sits behind the two-player check right after startPachi, and enginePlayed, which runs only on an engine signal.

Tests should pin down that after any sequence of moves, passes and take backs, with the engine ending by pass or by the player's pass, the engine's move list equals getMoves(). This must hold both for an engine that accepts undo and one that refuses it. After a restart the engine should be asked for a move exactly once when it is its turn. Marking should toggle whole groups, and accepting the count should turn dead stones into the other side's prisoners.